The name of the scratch column that an interrupted column or domain rebuild can leave in a table is written out as a literal in many places. The recovery step checks for it, renames it, counts its values, drops it and names it in refusals and logs. The rebuild code, the domain rebuild and the hazard checks each spell it separately. If these copies ever disagree, recovery stops finding what a rebuild left behind, or removes the wrong column. All of them should use one shared definition, and recovery should behave and report exactly as it does today.

Today UpgradeRecover opens the target and asks RDB$RELATION_FIELDS for every relation that has a field named IBCTEMP. For each such table it first checks the master. If the master has a column by that name, it is the table's own and is skipped. Otherwise it works out the scratch column's type and lists the master columns the target lacks that share that type. It counts the non-null values in the scratch column. If there are values and exactly one column is missing, it renames the scratch column back to that name. If not, it looks for another column whose values match it row for row, using IS DISTINCT FROM. When it finds one, or when the scratch column has no values, it drops the scratch column. When it finds none, it refuses. Every step writes the literal IBCTEMP into SQL text, name comparisons, result entries and log lines.

The problem is that the name is duplicated. The rebuild code that creates this column lives elsewhere. The domain rebuild's comment names it, and the hazard pass checked for a ".IBCTEMP" suffix on its own. Those places are already moving to shared scratch names. The domain file drops its private kScratchDomain and takes the names from a common header. Recovery is the one place where a mismatch does the most harm, because it decides whether to rename or drop a column. So it has to read the same name the rebuild writes.

I include the scratch-names header and build a local std::string scratch from kScratchColumn once, near the top of the try block. Every later use then concatenates cleanly, and the name comparisons against c.Name compare strings rather than a char pointer. I prefer this to scattering kScratchColumn through each expression, because the code reads much as before and each use is spelled the same way. I am not introducing a helper that returns the name, since a constant is all the other files need.

The name goes into the SQL bare, not through Quote. That matches today's text, where IBCTEMP was an unquoted identifier. It stays correct only while the constant is a plain uppercase identifier with no quote characters. The catalog lookup compares RDB$FIELD_NAME to a single-quoted literal of the same string, so the two must agree. If the constant ever needed quoting, both places would have to change together. Since the domain rebuild previously said "rebuild through IBCTEMP", the constant probably holds IBCTEMP. In that case the refusal text, the Recovered entries and the log lines read exactly as before. The comment that says "Otherwise IBCTEMP goes only while…" can stay as it is, as prose.

The surrounding files change with this. Column and domain rebuilds should take the name from the same header. The hazard pass no longer matches a ".IBCTEMP" suffix in DataLost entries, and the domain file's own scratch-domain constant goes away. I still need to confirm that every other spot that writes or expects the scratch column uses the constant. That includes tests that match message text.

A test should leave the scratch column in a target table and run recovery in each case. With one missing master column of the same type and some values, the column is renamed and a "took back its name" entry is recorded. With a matching holder column, it is dropped and the holder is named. With values but no holder column and no single match, recovery refuses and nothing changes. When the master itself has a column by that name, the table is left alone. The test should also check that the log and result strings are unchanged, which pins down the value of the shared constant.